Closing the program can hang while the description index is busy. If a folder listing's index update is long, or another program holds the index, the window waits for that work; a held index alone can cost about two seconds. Closing should end index work at once in both cases. The stopped update must leave the index usable and exactly as it was, must not be reported as a problem, and the folder's next listing must bring the index up to date. A test should pin this down for both the long-update case and the held-index case.

Today the index connection waits up to 2 s for another writer through `sqlite3_busy_timeout(Db, 2000)`. Nothing cuts a running statement short. The updater's destructor drops jobs that have not started, but a job that is running finishes first: either a long `UpdateFolder` of a large listing, or one stuck behind a lock. Closing therefore waits on work whose result nobody needs, because the next listing redoes it anyway.

The plan is to give the index a stop token, which the updater sets from a `std::stop_source` that it triggers when closing. Two things consult that token. A busy handler replaces the fixed timeout: it sleeps in short steps up to the same 2 s, but gives up as soon as stop is requested. A progress handler, checked every thousand virtual-machine steps, interrupts a running statement. The interrupt applies only when the job is droppable. A listing's update can be redone later, but a commit's typed description must still be written. So `SetStopToken` takes a second argument saying whether stopping interrupts work, or only cuts lock waits short. `Fail` must treat a stop-caused code as no failure: no problem text, and the index stays usable. The update's transaction has to roll back as a whole, so the index is left as it was rather than half-updated.

I considered simply shortening the busy timeout at close. That does nothing for a long update, and it would make commits give up early even when no stop was asked for. Using the token keeps normal behaviour unchanged and only changes what happens once closing starts.

For the test, I want one body run twice. With `heldByAnother` false, 400 entries make `UpdateFolder` long enough to pass through the progress handler, and the token is set with interrupts on. With it true, a second connection holds `BEGIN EXCLUSIVE`, and the token is set with interrupts off. That shows the lock wait ends even for work that is not interrupted, which is what a commit's row faces at closing. The stop is requested before the call, so the update should end almost immediately. I assert under 500 ms against the 2 s a lock would otherwise cost, timed with `QElapsedTimer`. Then I assert `IsUsable()` and an empty `TakeProblem()`.

One edge matters in the test. The token must be cleared with `SetStopToken({})` before searching, or the searches would be interrupted too. After clearing it, all 400 entries still match "earlierword" and none match "laterword". After another `List`, the reverse holds and no problem is reported. The other connection has to roll back and close before those checks. The file needs `<QElapsedTimer>` and `<stop_token>` included.